When the machine is paused for a while (a suspended virtual machine, a stopped process), in-flight photograph jobs can be declared stale as soon as it runs again. Their silence is only the pause, yet the limits fire at the first check. After such a clock jump, jobs should keep asking for a short while before being called lost.

Today `poll()` fails a job as stale once `asked - lastAnswer_` exceeds `JobRunner::staleAfter` after an unanswered request. `updateStoodStill` does the same once `updated_at` has not moved for that long on our steady clock. A stopped process or paused VM moves the steady clock on by minutes without any polling happening, so on resume the first failed request, or the first answer with an unchanged update, crosses the limit at once. I will detect the jump instead of lengthening `staleAfter`. A step ending more than `clockGap` after it could have ended means the clock jumped. That step is either the sleep between polls, timed by a small `pause` wrapper around `sleepFor`, or the status request, bounded by the backend request timeout. That timeout needs a named constant. After a jump the job gets `gapGrace` during which both stale checks hold off.

A test should use a clock that jumps 400 s while jobs wait between polls, with the backend returning 503 afterwards. After a short outage every job must finish. With the backend gone for good, every job must fail stale no sooner than the grace after the jump and not long after it.